Registering a job costs a system call for random bytes on every id, and at a million registrations that kernel time adds up. Job id generation should be cheaper when many jobs are registered. Ids must stay distinct, lowercase version‑4 UUIDs, and this must still hold in a process that forks: a parent and its child must never hand out the same id.

Today JobId::random fills its 16 bytes directly from getrandom, falling back to /dev/urandom on ENOSYS or EPERM, so every id costs a trip into the kernel. I plan to read random bytes ahead in larger chunks into a per-thread pool and take each id's bytes from it, using every byte only once. The catch is fork: a child inherits a copy of the thread's unused bytes, so without care parent and child would produce identical ids from the same bytes. Re-checking getpid on each call would be one way to notice this. Instead I plan to count forks in a pthread_atfork child handler and have each pool remember the count it last saw. If the handler cannot be installed, every id reads from the system as it does now.

The test needs to pin down exactly the fork case. It first draws one id so the pool is already filled. It then forks, and the child writes its next id into a pipe. The parent draws its own next id and compares the two, expecting them to differ. It also checks that the child exited cleanly, so a failed write shows up instead of being hidden.